Building at -O3 with GCC 12 produces false warnings from the string concatenation in keyLabel, where "NUM" or "F" is put in front of a number. The same happens in a few helpers elsewhere. The build should be free of warnings, and key labels and formatted text must stay exactly as they are now.

Today keyLabel builds the numpad and function-key labels by adding a literal in front of a temporary string: "NUM" plus std::to_string of code minus numpadFirst, and "F" plus std::to_string of code minus functionFirst plus one. With GCC 12 at -O3 that pattern sets off a false warning. The code itself is correct, so I want to change how it is written, not what it does. I could silence the warning with a pragma around the function, but that hides real problems as well and ties the code to one compiler. Instead I'll add a small helper in the anonymous namespace that starts a std::string from the prefix and appends the number. I'll add a comment saying why it is written that way, so nobody folds it back into operator+.

The same literal-plus-string form appears in quoted and formatFixed in another file, and I'll rewrite those too. In quoted, the string must still end with `"` when the text fits within quotedTextLimit, and with `..."` when it is cut. In formatFixed, the minus sign must still be left off when the rounded value is all zeros. Tests should check a few sample outputs: NUM0 and the last numpad key, F1 for functionFirst, quoted text exactly at the limit and one character past it, and a negative value that rounds to zero.